On the printed list of pieces, long texts spill across the grid. A long designation, or a reference such as "WWWWWWWW", runs past the vertical line of its column into the next cell. Text drawn over a grid line can also erase part of that line, so the printed table comes out with broken rules. The labels on the plans and the scale text are placed by counting characters times an average width. With proportional fonts this puts them in the wrong place. Every cell should end before its column line. Grid lines should stay whole, and labels should be placed from their real drawn width.

Right now DessinerPageFiche draws every cell with a plain c.Texte. Apart from the reference header, cut to three characters, the designation is the only text that gets shortened, and only by character count: coupe is the column width divided by mise.cw, minus one, and that feeds PremiersCaracteres. The row reference, the other headers and the numeric cells are not shortened at all. mise.cw is an average character width. A run of W's, or large numbers such as 1234567 under a narrow font, is far wider than that average, so text goes over the next line. The plan code uses the same estimate, Caracteres(t) * cw, in DessinerElement, CotesAvecLignes and PasseAvecLignes, and the scale text uses NombreCaracteres times page.cw. So the root cause is one thing everywhere: width is guessed from character count and never measured.

I want to rely on Canvas::LargeurTexte, the measured width of a string in the current units. Each cell then gets a small helper. The room available is the next column line minus x. The helper shortens the text with "..." using a measuring function and draws it only if the result really fits. If even "..." is too wide, the cell stays empty and does not overflow. The first column stops at o, and columns 0 to 5 stop at colonne(k+1). I prefer this to a tighter character count because no count is right for every string. To keep the lines unbroken, I set the text background to transparent before drawing. An opaque background behind the text would paint over the rules. On the plan side, each Caracteres*cw becomes LargeurTexte. Once the cw parameters and PagePlan::cw have no users left, they go.

The tests have to run through the real Qt canvas, because the bug is about what Qt draws. The first test checks that the measured width matches the ink. At 254 dpi in tenths mode one unit is one pixel, so the ink of "304x170" drawn at x = 100 must start at x ≥ 100, end at or before 100 + width, and fill more than eight tenths of the width. It also checks that "WWW" measures wider than "iii" and that the empty string measures zero. The second test draws a page of the list with a long reference, a long designation and counts of 1234567. For each column line it requires ink at every y. It also requires the pixel just left of the line to be clear, except on the horizontal grid rows, which I find by ink at x = 0. That pins both promises: nothing crosses a line, and nothing erases one.

One edge remains: a very narrow column, where even "..." does not fit. That is why the helper checks the width again before drawing. The PasseAvecLignes check also needs the same measured width, so that the fit test and the drawing agree.